Process_Imagery reads every pixel's latitude, longitude, satellite and solar zenith angles, land/sea mask and mapped channel data without first checking that the image arrays were loaded or span the whole segment. A missing or undersized array is read out of bounds. The run should instead stop cleanly with a critical message saying the image data do not cover the processed segment.

Before the pixel loop, process_imagery raises warnings about missing background fields such as TCWV and wind speed in fcm.Srf. It then walks lines 1..Npts.line and elements 1..Npts.elem, and each pixel reads Lat, Lon, SatZA, SolZA, LandSeaMask and Chan_Data(ChanMap(j)) for each of the NChan channels. Nothing checks that these arrays are allocated or at least Npts.elem by Npts.line. A reader that failed, or a channel that was never read, lets the loop index past the data. I'll check the whole image once, up front, with hesk_critical so the run stops before any pixel is read. Guarding each access inside the per-pixel code would scatter checks across the hot path and would catch the problem partway through a pass.

A small templated helper tests allocated() and the sizes of dimensions 1 and 2 against elem and line. An empty segment, with either count ≤ 0, passes trivially. For the channels I also reject a ChanMap entry outside 1..Hesk_Max_Chans, because indexing Chan_Data with a bad map value would itself go out of range. The test should cover each failure kind: deallocated Lat, deallocated mask, one missing channel, and SolZA reallocated too small. For each, it should expect RunStop and the critical message in the log.